The vectorized path that records matches into map_write gives up and falls back to the scalar record_matches whenever a job carries kept cells, meaning grid cells of the map that the job must leave untouched. Jobs that use kept cells are therefore always slow, even when nothing else prevents the 8-lane path. The vector path should honour kept cells directly, so that such jobs stay fast. It must write exactly the same entries as record_matches. The scalar fallback should remain only for layouts where the vector path cannot get the answer right.

Today `record` builds an `EntryLanes` and, for each 16-lane group and each line k, asks it for two sets of 8 lanes. Each set holds the matched map index, the top-left position and a write mask (wanted and inside the map), and `write_entries` stores the set. The early-out condition sends any job with `job.kept_cells != nullptr` to `record_matches`, so the AVX2 path simply never runs for those jobs. Nothing in the vector code knows which cell a lane's entry falls into, and that is the whole gap.

To filter lanes, I need each lane's cell in the `CellGrid` sense: a band index and a column index, combined as band * cols + column into `kept_cells`. Working back from the matched index would mean dividing by the pitch per lane, and AVX2 has no integer divide. The match code already carries the displacement, though. The high bits above `code_shift` are dy, the low bits are dx, and both are biased by `code_bias`. So I keep the widened code in `LaneEntries` next to index and top_left. From the sample's map line and column I can then form line = y + 1 + dy and col = x + 1 + lane + dx. The +1 is there because top_left sits one line up and one column left of the sample. Shifting right by 4 gives band and column, and I clamp both to the grid. The 4 assumes 16-wide cells. I still need to check that this matches how `CellGrid` sizes its cells, and that `kept_cells` really is stored as 32-bit values, since I read it as `int` through a masked gather. I'll put this in a small `LeftCells` helper built once per job. It clears lanes whose gathered flag is positive and recomputes the `write` movemask.

This shortcut only holds when adding dx to the column never crosses into a neighbouring map line. Otherwise the real entry sits on another line than y + dy and the computed cell is wrong. So I derive y_first and x_first from `first - (pitch + 2)`. The column is halved because the map index is the matched position shifted right by one. I require x_first >= code_bias and x_first + lanes + code_bias <= pitch / 2. I also require `line_distance` to be a multiple of `pitch`, so that every line k starts at the same column and y advances by line_distance / pitch. When kept cells are present and either condition fails, the job still goes to `record_matches`. Jobs without kept cells keep the vector path under the same conditions as before.

For speed, I skip the gather when `e.write` is already zero, and I mask the gather with `write_lanes`. That way lanes that won't be written never read `kept_cells`, and clamping keeps the indices inside the table for the lanes that do. Clamping also copes with a negative line or column near the map's top or left edge. Those lanes should already be excluded by `inside`, so the clamp only guards the lookup.

I'll restructure the inner loop from two hard-coded calls into a loop over l = g and g + 8, so the per-lane filter sits in one place. The column passed in is x_first + l, and the per-lane offset 0..7 is added inside the helper.

A test should run the vector `record` and `record_matches` on the same job and compare map_write byte for byte. It should cover kept-cell patterns including all kept, none kept, and checkerboards. It should include displacements that cross cell borders both ways and windows that touch the map's edge bands and columns. It should also cover layouts that must fall back: x_first below code_bias, windows running past pitch / 2, and a line_distance that is not a multiple of pitch.